When the table builder or the edge searches refuse to go on, their fatal messages print every double with 17 significant digits. A domain bound typed as 0.1 comes back as 0.10000000000000001, and bin edges and heights are cluttered the same way. That makes it hard to match a message to the input that caused it. Each value in these messages should be printed in the shortest form that still reads back as exactly the same double. The messages must stay exact, because they are used to reproduce failures.

Today build_tight stops with numeric::fatal in three places: when the domain holds fewer than n + 1 doubles, when the density has no usable integral, and when a bin's height falls below the margin times its maximum. All three print their doubles with %.17g, apart from the integral total, which uses %g. The edge searches in other files do the same: root1 when its probe stops advancing, and find_x when a root lies outside its bracket. %.17g always round-trips, which is why it was chosen, but it prints noise digits for most decimal inputs. Dropping to %g or a fixed smaller precision would lose exactness, and two nearby edges could print the same, which defeats a bin diagnostic.

So I want one helper that gives the shortest round-trip decimal as a string. I'll use numeric::shortest from a numeric/digits header and pass its .c_str() into the existing printf-style fatal calls, changing each %.17g to %s. The temporary strings live until the end of the full expression, so the pointers stay valid for the call. I'll switch all three messages in build_tight, plus root1 and find_x, so the wording stays consistent. The M and n + 1 integers keep %d. The integral total stays at %g, because it is a magnitude report rather than an input to reproduce.

Edge cases matter because these messages fire on bad values. The helper probably needs to handle infinities, NaN and subnormals, for example total / n below the normal minimum or a huge xini, and negative zero should keep its sign. A test should pin down that 0.1 prints as "0.1", that parsing the output gives back bit-identical doubles including extremes, and that one fatal path, such as a too-narrow domain, shows the short form in its message.